The masked AVX2 difference path streams its output around the cache in a way that defeats the purpose. It aligns the destination only to 32 bytes, so cache lines at the row ends are partly streamed and partly written through the cache, and those lines get written out piecemeal on every row. When counting changed pixels, it also gives up streaming entirely whenever the unaligned head is not whole pixels. Streaming should pay off: only whole aligned lines should bypass the cache, rows too short for that should not stream, and results must match the non-streaming path exactly.

Today `spansAvx2` takes a `head` argument, which is the number of bytes from `diff + from` up to the next 32-byte boundary. When streaming, it handles that head as one masked unaligned block through the cache. Every block after it goes through `spanRunAvx2` with non-temporal stores, and any last overlapping block goes through the cache again. `spansAvx2Either` only streams when counting is off or `head % 4 == 0`, so that the blocks keep starting at a pixel.

The trouble is the line size. A cache line is 64 bytes, not 32. The line holding the head block, and the line holding the final overlapping block, each receive some bytes through the cache and some streamed. Such a line gets flushed in pieces on every row, and that costs more than streaming saves. The head rule also throws away streaming for any destination that is not pixel-aligned to the 32-byte boundary, even though what actually matters is the line boundary.

My plan is to split the row into three ranges. The first runs from `from` up to the first 64-byte line boundary at or after `from + 32`, so it is at least one block. The middle covers whole aligned lines and ends at `to - 32` rounded down to a line. The last runs from there to `to`, which again is at least one block. Only the middle range streams. To share the walk, I am pulling the span loop out of `spansAvx2` into an inlined `spanRangeAvx2`. It takes the accumulators and `counted` by reference, plus a span cursor that only moves forward, so three calls cost no more than one. I could have kept the 32-byte head and padded it out to 64, but treating both ends the same way is simpler and also removes the `head` parameter. I am marking the helpers `always_inline` so that the template split into ranges does not turn into real calls with `__m256i` passed by reference.

On the bounds: with `to - from >= 256`, `lines` is at most `from + 95` and `linesEnd` is at least `to - 95`. That leaves at least 66 bytes between them, and since both are line-aligned, at least one whole line. So every range is a block or more, which `spanRangeAvx2` needs for its overlap tail. The middle range is a multiple of 64, so it never needs an overlapping block. When counting, the middle must start at a pixel. A line address is a multiple of 4, so it is enough that `diff + from` is 4-aligned, and I replace the `head % 4` test with that.

The final overlap block currently calls `keepFrom(at, spans)` from the start of the span list. With a cursor, it has to search from `span` instead. This is valid because `at` is never before the last block start already processed, and the cursor only moved past spans that end at or before that point. I still need to confirm that `keepFrom` walks forward from whatever span it is given. The `head` arguments that callers of `spansAvx2` passed go away along with it.

A test should compare the streaming and non-streaming results, and the scalar path, on masked rows. It should vary the destination offset across all 64 byte positions, try lengths just under, at and above 256, and use both counting and non-counting modes, including destinations that are not 4-aligned while counting. It should also check that the difference bytes and the changed count come out identical, especially around cell borders near the range seams.